When a pupil drops a wrong digit into a multiplication trainer, the trainer only counts the error and clears the field. Nothing tells the pupil what went wrong or how the step is worked out. We want help built into the trainer. After a checked digit it should give a hint about the step, light the digits that matter, and be able to write the task out step by step for the pupil. A demonstration must earn no points and count no errors. A digit the pupil drops during a demonstration should only end it. Hints from an old task must not linger once the task or view changes.

Today `dropDigit` refuses cells that take no digit and digits outside 0 to 9. Otherwise it stores the digit and compares it with `expectedDigit`. It scores a right digit or reports and resets a wrong one, emits `changed`, and on a solved view announces it and draws the next task. All the knowledge about what a cell means in the written calculation sits in the subclasses, and the model has no way to describe a cell to anything that would explain it. So the help needs the model to describe a cell, and it needs hooks at the points where digits are checked and tasks change.

I give each model a tutor object that it owns and that holds a reference back to the model. Its `changed` signal is forwarded to the model's `changed`, so the calculation view, which already redraws on that signal, can show the lit cells and the hint text without a second connection. I do not put the help in the view. The help has to judge digits against the same calculation the check uses, and only the model knows that. Two pure virtuals, `stepOf` and `written`, make each trainer say what a cell is and which written multiplication is in sight. The multi-row trainer maps its rows to multiplicand, multiplier, product-row and sum steps.

The model builds a `question` for a cell. It holds the calculation, the step, the expected digit (−1 where there is none) and whether the cell is an open gap. A carry is the delicate case. The pupil works it out from the carry written one place to the right in the same row, so I look that cell up with `cellOfStep`. Only if it takes drops do I use what stands there, taking 0 where it is empty. I build the question before the new digit goes in, so the tutor sees what the pupil saw when deciding. `cellOfStep` only searches visible digit-holding cells of the view in sight and gives −1 for an empty step. That way a hint can never point into the hidden view under the gap panel.

A demonstration writes digits through `writeForDemonstration`. It bounds-checks the cell and bypasses the score entirely. If the pupil drops a digit while one runs, `dropDigit` stops it and returns `Refused` before anything is stored. That keeps the score counters equal to the digits the pupil actually gave. After the check I call `digitChecked`. The hint itself waits until the right-or-wrong message is closed, which is the tutor's business. On a solved view I call `taskSolved` before announcing and drawing anew. `rearrange` calls `tasksChanged` so lit cells and hints from an old arrangement vanish.

The hint texts need place names like "Einer" and "Zehner". I move that knowledge to a shared `placeName(place)` that returns an empty string where there is no place. The local helper becomes `placeOfCell`, which falls back to "Spalte %1" when the name is empty. I still need to check that the shared names match the old table for places 1 to 7, so screen-reader cell names do not change. The header gains the tutor and calculation-step includes and the accessors. The view gains a lit style and appends the hint to the described cell's accessible description.

Tests should pin down several things. A drop during a demonstration only stops it, is refused, and leaves counters unchanged. A demonstration earns nothing. The carry question uses the neighbouring written carry. `cellOfStep` returns −1 for hidden cells and empty steps. Rearranging clears the hint. The monkey test should also start, run and break off demonstrations, with a slow pace so time advances only when the monkey says so. It should then check that counters, points and the answer key still agree.